The struct that holds a game's play time, hints used, puzzle origin, board, notes and undo/redo history is named as if it were the game state. The functions that write, parse and load it carry the same name. That makes it easy to confuse with the saved game itself (game.save), which is a different thing. We want the record, and the functions that read, write and load it, to be named for what the record is: the player's record of play. Behaviour and the on-disk file (still "game.state") must not change.

This file fits a record read from game.state to the board in game.save. FitGameState returns Exact when the fingerprint matches the saved board. Otherwise it tries to reconcile the two. RecordedBoard rebuilds the board the record was written for from the saved givens and the record's values. Walk and WalkTo move through the undo and redo history looking for the saved board. When that fails, BridgeToSaved adds one step that takes the record's board to the saved one, and KeptNotes drops notes from cells that hold a value. LoadGameStateFor reads any game's file through LoadGameStateOfAnyGame and refuses it when that read fails or the fit is Foreign. The logic is sound. The only problem is that every signature here speaks of a GameStateRecord, and the type's name misleads about what it holds.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing, and the confusion would survive in new code. With the type renamed, LoadGameStateFor and the any-game loader it calls should follow under the matching name, as should the text writer, parsers and writability check in the format code. Otherwise the API would be half renamed. FitGameState and StateFit keep their names, since they describe fitting state to a board rather than naming the struct. The file name on disk stays "game.state", so existing files are still found, and the text format, version handling and fingerprint are untouched.

Several other places have to change along with this file. The header that declares FitGameState and the loader needs the new signatures, and so does the record's own header, with its byte-limit constant renamed to match. CellChange and the notes types move to a header of their own, which this file probably now reaches through that include. Every caller of the loader, writer and parser needs updating. The game's startup and save code and the tests probably call them, and I still need to look there. I must also check that nothing outside still relies on CellChange's equality operator being defined alongside the format code.

Since behaviour must not move, a test should pin down that FitGameState still gives Exact for a matching fingerprint. It should also check that a Foreign record leaves the caller's record untouched, that a bridged record gains exactly one new step with its redo side cleared, and that a file written under the new names reads back identically to one written before.